The graphic button's mouse behaviour has no tests that pin it down. A double-click must fire the double-click handler once and must not count as a second click. Press, release, enter and leave must each reach their handlers. A press on the transparent border must still reach the ordinary mouse-down handler without counting as a click. A disabled button must stay on its first frame when the pointer moves over it. Without these guarantees, ports of forms built on this control can silently misbehave.

Qt delivers a double-click as press, release, MouseButtonDblClick, release. A naive button that fires OnClick on every release inside the face would therefore report two clicks plus a double-click. I want the contract to be that the second release, the one after the double-click event, produces no OnClick. The double-click event should still count as a mouse down for OnMouseDown, and the release should still reach OnMouseUp. So over the whole sequence I expect one click, one double, two downs and two ups. Enter and leave should each fire exactly once. I still need to check how the button's event handling treats MouseButtonDblClick, and probably give it an explicit branch so it doesn't fall through to the press path and start a new click.

The transparent-border case is the other subtle one. Hit-testing against the face's alpha should only decide whether a click counts. It should not swallow the raw mouse events, because forms may rely on OnMouseDown anywhere inside the widget rect. A click at (0,0), which is transparent in the existing ButtonWindow fixture, should leave clicks unchanged and raise downs to 3.

For the disabled case, a mouse move over an opaque point must not switch to a hover frame. Resource().Index() should stay 0. The test drives everything through the existing SendEnter, ClickAt, SendMouse and SendLeave helpers, so it exercises real event dispatch rather than calling handlers directly.